The randomized run that drives the game with random clicks and commands never touches the newer features: taking back moves, turning the board view, choosing a time control for the next game, and the promotion-question and drag/deselect aids. It needs to mix these in too, so faults in these paths turn up there as well.

Right now the run's action switch draws from pick(29). Each case calls one of the window's handlers, such as SENTE_Click, GOTE_Click or START_Click, and returns a label for the log. None of those cases reach 待った_Click or 盤を回す_Click. None change 持ち時間設定 or the 補助 flags 成り確認 and 選択解除, so a random game always runs with whatever defaults it starts with. I will widen the draw to pick(33) and add four cases. Two call the new handlers directly. One toggles one of the two aids at random. One sets the time control for the next game from a small table: no control, byoyomi only, a short main time with byoyomi, Fischer, and sudden death.

I keep the times short, mostly tens of seconds, so random runs actually reach byoyomi, run out of time and lose on time, rather than never getting there. The table has five entries, so the draw must be pick(5). The label includes the method number, which makes a failing sequence readable. Take-back is refused in many states, for example during replay, after the end, or with too few moves. Calling it blindly is the point, because those refusals are exercised too. The run's existing checks, probably the same invariants as before, should keep holding with the new actions in the mix.